Decompressing imploded data spends much of its time on copies. Each copy goes through several separate steps: the length code, its extra bits, the distance code and the distance's low bits, each read and decoded on its own. In binary mode, every token also goes back to the loop's top checks even when the bits for the next token are already buffered. Decompression should be noticeably faster on copy-heavy data. The decoded output and the accept/reject decisions must stay exactly the same for every dictionary size, including on truncated or malformed input and at the end-of-stream code.

Today `DecodeTokens` handles a copy in steps after its flag bit. `ReadLength` does a table look-up plus a `Take` of the extra bits. A compare against `EndLength` follows. Then it picks the low-bit count (`ShortCopyLowBits` for a length of 2, else `dictionaryBits`), does `ReadCode` on `DistanceTable`, and takes the low bits. That is two table look-ups and several shifts and drops per copy, all dependent on each other. Most copies are short codes, so the length code, extra bits and distance code usually fit together in a modest number of bits.

My plan is one combined table per dictionary size, built at compile time and indexed by the next 12 bits after the flag. Each entry holds the final length, the distance code's symbol, and the total bits the copy uses, low bits included. The look-up then gives the whole copy at once. The low bits sit just after the known part, so I read them from the full store. For that, `BitReader` needs a `Peek()` that returns all of `bits`. That works because bits past the valid count are the next byte or zeros, and if the read goes too far, `Drop` drives the count negative, so `IsOverdrawn` still catches truncation as before. This needs the whole copy to fit in the `MaxTokenBits` guaranteed after the refill. I still need to check that 12 plus the largest low-bit count stays within that. I prefer one table per dictionary size to a single table with runtime low-bit handling, because folding the low-bit count into `bits` keeps the fast path to one look-up and one drop. With three dictionary sizes, three 4096-entry tables of 4 bytes each are cheap.

An entry with `bits == 0` means "not covered". That happens for codes longer than 12 bits combined, and for the end code, because the table builder stops at `LengthBase[s] + extra < EndLength`. Both cases fall back to the current code-by-code path. There, the end code comes back as a token with length `EndLength`, so the caller's end handling is unchanged. The length-2 case chooses its low-bit count from `LengthBase[s] == 2`. I assume the base-2 symbol has no extra bits, which I should confirm against `LengthExtraBits`. The helper `LowBitCount` keeps the fast and slow paths agreeing on the rule.

The second part applies to binary mode only. After a literal, if the store still holds `MaxTokenBits` and the next flag bit is 1, I drop the flag and go straight into the copy instead of looping back to the `Has`/`Refill` check. The guard matters: without `Has(MaxTokenBits)`, the copy could read past buffered bits without a refill. In text mode, literals are read differently, so I leave it alone.

The comment on the compressor's lazy matching should name `LazyMin` rather than "two or three bytes", so it stays right if that threshold changes.

Tests should decode every length and distance for each dictionary size and match the existing path byte for byte. They need to cover copies whose codes exceed 12 bits (the fallback) and copies of length 2. They also need the end code on both paths, streams truncated in the middle of a copy (these must still give `CMP_BAD_DATA`), and binary-mode literal-then-copy sequences placed so the store runs low right at the literal.